Once something has played, the sound output device stays open indefinitely, even when nothing plays for a long while. The window should close the idle device by itself after playback stops, and reopen it as usual for the next play, so an idle editor does not hold the audio device.

Today the window runs only m_playTimer, which drives showPlaying at 25 ms intervals while a stream plays. Nothing ever tells the services layer that the device could be closed. The services object presumably already knows when the device became idle and can answer idleDeviceDue() with the remaining wait, or nothing if no close is pending, and it can closeIdleDevice(). I don't want to poll on a repeating timer. Instead I use a single-shot m_idleTimer, started from whatever due time the services report. On timeout the handler calls closeIdleDevice and then rearms, so if something played in the meantime the timer counts again.

The timer has to be armed at several points: when services are set, after a play-starting command or Stop in afterCommand, and in showPlaying when a stream is heard to its end. The due time is clamped to a day so the cast to int cannot overflow. If no services are set, or nothing is due, the timer stops. A test should check that the device closes after the idle period once a stream ends, and that a play started before the timer fires keeps the device open.